The register benchmark measures the wrong things for the window. The "later start" figure times opening the index and building every row's text in-process rather than the window a user actually sees. The keystroke figure times only the controller handler and a standalone query. Neither includes drawing the list. The goals (under 0.3 s for a later start, under 50 ms per keystroke) concern what appears on screen, so the benchmark should time the real window until the list is drawn. It should also time `kelvarin --list` and `--list --search` as processes on their own, without going through a shell.

Today the later-start loop opens a CRegisterIndex, scans the drivers folder, queries everything and turns each row into tab text. It records that time next to a `kelvarin --list` run through Shell with output redirected. The keystroke loop queries a shared index and builds cells for each typed prefix. If a display exists, it also times controller->OnSearchChanged directly. None of these numbers includes GTK laying out or painting the list. With the window moving to a lazily read model, most of the cost shifts into drawing, and the old numbers hide it. That work includes fixed-height rows, fixed-width columns, and cells built only for rows in sight. The in-process "list everything" figure no longer reflects any path a user takes.

The core need is a reliable "the list has been drawn with what it holds now" signal. I will find the tree view in the visible toplevel by walking the containers for GTK_TYPE_TREE_VIEW, and the search field the same way with GTK_TYPE_SEARCH_ENTRY. Its draw signal sets a flag, and the frame clock's after-paint bumps a counter only if that flag was set. A finished paint of the list then counts as one draw, not a draw that has merely started. WaitForDraw pumps the main loop until the counter moves. The hooks are connected once per list, marked with object data. The tree view has to be realized before it has a frame clock. A 10-second timeout turns a missing redraw into a clear failure instead of a hang.

For the later start, each of five rounds changes ten files, creates a fresh controller and shows it. It records two times: when the first rows are drawn, and when scanning finishes and the next draw lands. Afterwards it checks that Rows() holds every record plus every damaged file, and that exactly ten rows carry the round's changed last name. Rows() is a controller accessor returning the listed rows, and it must exist for this to compile. Counting the updated rows pins down that the window really shows current data, not a stale index. All of this runs only with a display.

The process figures move into their own loop of seven rounds, each changing ten files and then running `--list` and `--list --search munoz`. I use g_spawn_sync with stdout to /dev/null instead of a shell, so the shell's start-up cost stays out of the figure. A non-zero exit status aborts the benchmark. Because the change round numbers start at 100, these rounds never reuse the window rounds' names.

For the keystroke, I set the text on the real search entry, which drives the controller as a user would. I take the time when the handler returns, then the time after WaitForDraw. Median and worst are reported for both, with a small Worst helper. An empty search must list every row again, which guards against the lazy model dropping rows.

One edge case is an entry change that leaves the list unchanged and triggers no redraw. The typed sequence always alters the filter, but any such case would hit the timeout and exit loudly rather than produce a wrong figure. The memory comparison after the controller is reset stays as it is.